Forms that write rows store posted row keys (supplier, debit account, box, payment method, salesperson) without checking them. A garbled value becomes 0 or a default, and a number that names no row is stored as-is. A write should refuse a key that is malformed or names no matching row, and still treat an empty or 0 field as "none chosen."

Today each write reads its keys on its own terms. GravaNovaConta takes LKFOR, LKCX2 and LKCX3 through web::LeChave(...).value_or(0), so bad text silently becomes 0. LeDadosPagamento strips LKRECEB to digits and falls back to the payment when parsing fails. Nothing asks the database whether the key exists, or whether it meets a rule such as a debit account (operacao='D') or a method other than the exchange receipt. I want one shared reader next to PegaCampo in the database routines header that returns a web::Lido. It is absent when the text is empty or parses to 0. It is malformed when LeChave rejects the text or when no row of the table has that controle and the caller's condition. It should run VerificaNomeSQL on the table name, since the name is spliced into the SQL. A second overload reads a named field from the FieldList.

Callers then choose what each state means. NovaConta maps absent to 0 and refuses malformed with messages for the supplier, account or box. LKRECEB refuses with kMetodoInvalido, and VENDEDOR gets a reader too. Tests should cover empty and "0" as absent, "abc" as malformed, a missing row as malformed, a row that fails the condition as malformed, and an existing row returning its key.